Some lines in the pixel-art reader, such as PixelArt::Read, do not follow the project's formatting style. One line runs past the column limit, and one continuation line sits at an odd indent. Other files have the same problem. The code should be brought back in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In PixelArt::Read, the "derive" branch checks that there are at least four words and that the third is "from". It reports the usage message on the same line as the check, and that makes the line too long. The swap loop has a long condition that stops on "shift", "mirror", "flip" and "scale". Its last clause, the "scale" test, is indented far past where the formatter would put it. Neither issue affects behaviour. Both are only layout drift from what the formatter produces.

I'll break the derive check so the return with its message sits on its own line. I'll realign the "scale" continuation under the start of the condition. I won't touch the conditions, the message text or the loop bounds. The same pass probably covers related files: a using-declaration order, a long if/else in MakeFlagstones, and the golden-image EXPECT_EQ calls. No new test is needed. The existing reader tests should still pass unchanged, and the format check should come up clean.